The batch runner runs one engine at one offset and one rate per invocation, so comparing engines or deadline offsets means one run per setting. Those runs also cannot be sharded and merged as one. I want one run to cover a grid: comma lists for --offset, --engine and --rate. Sharding should split the grid by instance, and merge-shards should rebuild the whole grid. Merge-shards should refuse shards of different grids or differing settings. Ctrl-C should stop a run cleanly, write a summary, and print the exact command that finishes it.

Today a batch run has a single setting per dimension. Merge-shards checks that every shard was made with the same --rate and refuses otherwise, with a message like "c.csv holds rows made with another --rate (0.02; a.csv: 0.01)". It also notices duplicate shards as "two files hold rows of the same shard". The resume notice counts "instances done before". The option parser says "expected an integer" for a bad --offset. Each of these assumes one row per instance.

Once --offset, --engine and --rate take lists, an instance yields several rows, one per grid point, and the wording has to follow. The resume notice should count rows, so it becomes "7 rows done before, 0 to go". A bad offset list is refused with "expected integers". The option tests elsewhere move to "percentages from 0 to 100" and "rates of 0 or more" in the same way.

The rate is no longer a run-wide constant. It is a grid dimension, so comparing it per file in merge-shards is wrong. I compare grid points instead: each instance's set of points must equal the first instance's. The refusal reads "instance 2 has other grid points than instance 1". It also suggests the other likely cause, a shard stopped within an instance, and says to finish it with --resume. Settings that are still run-wide, such as --time-limit, keep the per-file check. The test makes d.csv with --time-limit 9 and expects "d.csv holds rows made with another --time-limit (9; a.csv: 60)". I drop the separate "same shard" check. A file given twice now shows up as a repeated instance, "instance 2 appears twice at ...". The tests only match that prefix, since the position detail that follows may change.

For sharding, I split by instance rather than by row, so every grid point of an instance lands in one shard. The test runs Patterson 1 to 8 at offsets 0,5 with both engines. The whole run must then have 1 + 8 × 4 rows, a header plus four points per instance. Three shards run with --jobs 2 and merge with --expect 3, and the merge must equal the whole run. The seconds fields (the 8th and 11th) are blanked before comparing, because timings vary. A shard made with --rate 0.02 among the others must be refused with the grid-points message.

Interruption needs a real process. I fork and exec the batch command through sh, sending stderr to a file. I poll run.csv until at least three newlines appear, then send SIGINT. I use instances 11 to 12 because instance 12 takes longest, so the run is most likely still busy when the signal arrives. The test pins down several things:
- The exit status is 130.
- stderr holds "interrupted: " and a "go on with: " line whose command ends in " --resume".
- The JSON lines hold an {"end":"interrupted"} record.
- run.csv has fewer rows than the uninterrupted run.

Running the printed command must then succeed. Afterwards the CSV rows must equal the whole run, and the JSON must show "complete" and no longer "interrupted". So resume has to rewrite or replace the end record, not append after it.

Elsewhere, the CSV and JSON gain a deadline_factor column. The JSON header now records engine and offset as arrays. The check tool's tests cover a --all pass over a grid run. The runner's signal handling and the merge script's new checks are the main code work behind these tests.